When another program stores a category containing a full-width comma, the generated menus are cut short. A run in that state must warn about the bad category and still finish the site. It must not offer to remove any page as stale, even when a question has been deleted.

The generator already treats a full-width comma as a sign that its picture of the categories is incomplete. The engine test expects an empty `stale` list for the "fullwidth" case. What I have not pinned down is how the tab reacts. The existing GUI test goes as far as a run that removes one stale page and reports `Texts::stalePagesRemoved(1, …)`. It never checks a run where a page really has gone but the category data is bad. If the dialog flow offered pruning there, it would move a page the user still needs into the trash.

I'll extend that same test rather than write a new one, because the output folder and tab are already set up. First I add a row with category "sub2，二" and delete the "質問" question, so qa002.html becomes a real candidate for removal. Then I clear `m_dialogs` so only this run's messages count, and click `Command14` again. The test should pin three things: `Texts::badCategory()` appears among the messages, the last message is `Texts::siteMade()` rather than a removal report, and qa002.html is still on disk.